When SQLite gives up on a lock, either because its busy time-out expires or because a table is locked, our SQLite layer reports it as an ordinary database failure. Callers cannot tell "another connection held the lock" apart from a real error. This matters because after a lock time-out, retrying each further row would most likely just wait as long again. Lock failures should be reported as time-outs.

Right now `run` and `StatementHandle::step` throw a plain `DatabaseError` with the connection's message whenever `sqlite3_exec` or `sqlite3_step` fails. The result code is dropped. `TimeoutError` is now a subclass of `DatabaseError`, and callers like the importer are meant to stop on a time-out rather than repeat the wait for every sensor. So the SQLite side has to surface busy and locked results as `TimeoutError`.

I'll add one `[[noreturn]]` helper that takes the rc and the message and throws `TimeoutError` for `SQLITE_BUSY` or `SQLITE_LOCKED`, and `DatabaseError` otherwise. Both sites then call it. I compare `rc & 0xff` rather than rc itself because extended result codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` carry the primary code in the low byte, so a plain equality check would miss them. In `step`, the message must still be captured before `sqlite3_reset`, as it is today, because the reset may overwrite the connection's error text. Since `TimeoutError` derives from `DatabaseError`, existing `catch (DatabaseError&)` handlers keep working. Tests should hold a write lock from a second connection with a short busy timeout and check that `run` and `step` throw `TimeoutError`, and that a syntax error still throws a plain `DatabaseError`.